Effects can reach the running disk only through their group, the group's page and the page's application pointer. That ties every effect, including the toggled image, to the whole MusicDiskApp and its headers. Effects should depend only on the narrow set of things they actually use, such as event flags, playback position, commands and input state. They could then be built and tested without the full application.

Right now ToggledImageEffect's Draw calls App().ConsumeEventFlag in two places. The first is when it is not shown and checks whether its flag has been raised. The second is once the fade-in has finished (d >= fadeIn and hideStart == -1), when it checks whether the same flag asks it to hide. App() lives in Effect and walks group->page->app. Because of that chain, the effect code includes the app headers and needs a live EffectGroup and Page just to consume a flag. The toggled image needs nothing from the group itself.

I'm replacing the group pointer with an EffectHost pointer that MusicDiskApp implements. I choose this over keeping the chain and forwarding through Page, because forwarding would still couple effects to the page and group layout. Page keeps a host and hands it to the effects its groups create. The constructor table, ImageEffect, and Effect's constructor all take EffectHost* instead. The includes move to description/DescriptionModel.h and effects/EffectHost.h. The behaviour must stay identical: flag -1 never shows the image, and a flag is consumed once per transition. Any remaining uses of group or App() in other effects still need a look. A test should drive a fake host that raises the flag. It should check that the image shows at p, fades in, and that hiding triggers only after fadeIn.